When the run command computes rectangular or sector field results, it first reads the model file and only afterwards builds the node quadrature tables. That build does not depend on the input, yet it sits on the critical path after file reading, so large inputs and table construction add up serially. When more than one thread is allowed, the tables should be prepared while the input is being read, so the overall run finishes sooner. With a single thread requested, or when no field run is selected, behaviour should stay as it is.

Right now `RunFields` creates the `WorkerPool`, then constructs a `FieldQuadrature` from `TasksOn(pool)`, and hands its address to `RunOptions`. `RunCommand` calls `OpenCommand`, which parses options and then calls `ReadInput`. Only after that returns does `RunFields` run. The tables do not need the model, so their build can overlap the file read. Reading and table building happen strictly one after the other, and that is the waste I want to remove.

The overlap has to start after options are parsed, because I need to know whether rect or sector is requested and what the thread count is. It also has to start before `ReadInput`. `OpenCommand` is shared, probably with the export path too, so I do not want to bake field logic into it. I'll give it an optional callback, invoked just before reading, that sees the parsed options. It defaults to empty, so other callers are untouched. It is skipped on parse failure and on help, so no work is wasted there. A small holder object owns the future and the final tables. `StartBeside` launches `std::async` with `launch::async` only when a field run is requested and `options.threads != 1`. Zero means one thread per core, so that also counts as "threads to spare". `Take` either gets the future's result or falls back to building on the pool, as today. The holder must outlive `RunFields`' use of the reference, which it does because it lives in `RunCommand`.

The background build uses the default `FieldQuadrature` constructor rather than the pool's tasks. The pool does not exist yet at that point, and creating it early inside `OpenCommand` would tangle the lifetimes. I'm assuming that default constructor exists and builds equivalent tables; I still need to check it. One edge case is `ReadInput` failing. Then `RunCommand` returns early while the future is still pending, and the future's destructor blocks until the build ends. That is acceptable but costs time on an error path. Exceptions thrown in the async build will surface at `get()` inside `Take`, much as they would have in the constructor before.

A test should check that results from `--threads 1` and a multi-thread run are identical. It should also confirm that a missing input file still returns the read error code, and that help and parse errors do not start the build.